The soak test gets its slow, lossy path from netem. On a kernel without netem it prints SKIPPED and exits 77, so the chat and game protocol never meets delay, jitter or loss there. I want the soak to run on such machines with the same conditions: about 100 ms of delay, ±50 ms of jitter and 5% loss, each way. At the end it should report what the path did to the traffic. When a chat line is counted as swallowing a message, I also want an opt-in way to see where the sent and shown chat first differ, so the cause can be found.

Today `main` builds a plain `NetLab`. It then asks `made.shape("delay 100ms 50ms loss 5%", 5)` for the path and prints the string it returns. If that string is empty, it prints "SKIPPED: the path could not be shaped" and returns 77. On a kernel without netem the soak therefore never runs, which defeats its purpose. The `shape` call passes a loss percentage separately, and the header says `iptables` can shape the path. Even so, a fallback that only drops packets would give loss without delay or jitter. Those are the conditions that expose the chat-spacing and close handling.

The path has to come from somewhere the kernel does not control. `NetLab` can now be built with a `FrameRelay::Path`. In that form the two namespaces are joined through a third, where a relay copies Ethernet frames across. It holds each frame for the delay plus or minus the jitter, never sends a frame before the one ahead of it, and drops a share of the IPv4 frames. I construct it as `{100, 50, 5, 20261208}`, which keeps the old figures. The last field is probably a seed, so a run that goes wrong can be repeated with the same pattern. I keep the early 77 exit for when the namespaces themselves cannot be made, since that still needs root and `ip`. The shaping failure branch goes away, because nothing is shaped any more. The "path:" line has to describe what is really in place: the two addresses from `NetLab::kAddress`, the relay, the delay and jitter drawn evenly, the in-order rule, and the loss percentage of IPv4 frames. A relay that copies frames raw also depends on the lab writing checksums before frames leave each device. The header takes that on in `writeChecksums`, so the soak needs nothing for it.

The total line gains the relay's own figures from `made.relayed()`: frames relayed, lost, and not sent on. Those counts tell whether a run really saw loss at the intended rate. A nonzero "not sent on" would point at the lab rather than the protocol. On a direct pair `relayed()` returns empty figures, but the soak always uses the relay now.

For diagnosis, the existing check only counts `swallowedHeldUp` and then clears all four transcripts. I want to see the text before it is cleared. I plan a small helper that joins the sent and shown lists with '|' and walks to the first differing position. It prints that index, both lengths, and a window starting up to 30 characters before the difference and 60 characters long from each side. `std::max` keeps the start at zero, which needs `<algorithm>`. I call it for both directions, a to b and b to a. Only one direction may have swallowed anything, but printing both is cheap and shows the context.

This output is gated on `SOAK_SHOW`, so a normal run's output stays as it is. A long soak could otherwise print a great many lines. The header comment mentions the variable, since users must set it by that name. Edge cases matter here. When one string is a prefix of the other, the loop stops at the shorter length, and `mid` copes with windows that run past the end.

The exit code still depends only on `unexplained == 0`, so swallowed messages stay tolerated. A run should pin down several things. On a machine without netem the soak now runs instead of returning 77. The relay's lost count is close to 5% of the frames relayed, and its failed count stays at zero. With `SOAK_SHOW` set, a swallowed line prints the point where the two sides part. The connection changes around waiting for acknowledgement probably rely on this soak to exercise them under delay, so they still need a look under a full run.